"Combinar correo" becomes unusably slow on large member lists. Each new copy of the letter seems to cost more than the one before, so a one-page letter for 20,000 members drags on far too long. While it runs, the only feedback is a bare progress bar, and there is no way to stop it. Stopping would lose the letter anyway, because the editor is emptied before the merge starts.

The merge should take about the same time per copy, however many members there are. It should show "Carta N de M" in the wait window with a working "Cancelar". Cancelling must leave the original letter in the editor untouched, including its file name and merge fields.

Today `btnCombineClick` clones the letter, calls `NewDocument()` and hands the clone to `MergeLetters`. `MergeLetters` clears `Document` and, for each record, clones the source, runs `kv::replaceFields` on it and appends it straight into `Document`. That is the live document the editor shows. Progress goes through `BeginProgress`/`StepProgress(0)`/`EndProgress`. Every append therefore lands in a document with a page and a layout, undo enabled and whatever the editor attaches to it, probably live spelling. Each copy pays for everything already there, so the whole merge grows much faster than the member count. There is no cancel path either. Worse, the letter is gone the moment `NewDocument()` runs, so adding a cancel on top of the current order would leave the user with a blank or half-merged editor.

My plan is to build the copies in a separate `kv::RichDocument` that nothing lays out. I turn off undo and set the page size to zero, so each append costs roughly the same. Only once the loop finishes do I call `NewDocument()`, swap the merged content into `Document`, turn undo back on, mark it modified and hand it to `RichView` again so it lays out once as it is shown. I prefer this to keeping the live document and switching things off around the loop, such as blocking signals or disabling the layout. Those features belong to the editor and would have to be restored exactly. A side document also makes cancellation free, because the editor was never touched.

Progress moves to the wait dialog. I start it with "Generando cartas..." and "Carta 0 de %1", allow cancel, and stop it in the scope guard next to resetting `FMerging` and calling `UpdateButtons`. Calling `SetProgress` on every record would itself cost time, so I call it on the first copy and then only when at least 100 ms have passed. Reporting on the first copy matters: it gives the window, and any queued events, a chance to run early. If `SetProgress` returns false, I break out, show a message that the merge was cancelled and the letter is still in the editor, and return false. `MergeLetters` now returns bool, so `btnCombineClick` disables `btnCombine` only after a real merge. The file-name overload can ignore the result. If an exception is thrown partway, the copies made so far are still swapped in, as the code did before when it appended directly.

Swapping documents breaks one connection. `UpdateButtons` is wired to `Document->document()`'s `contentsChanged`, and that may not follow the merged content once it is swapped in. I connect to `RichView`'s `textChanged` instead, which follows whatever the editor shows. The editor widget outlives this frame, since it lets go of the document afterwards. So the destructor has to disconnect `RichView` from `this`, or a late signal would reach a destroyed frame.

With no members the loop never runs and the editor ends up empty, as before. The merged document also needs the undo and modified flags set explicitly, because it was built with undo off.

A test should queue a zero-delay timer that reads the wait window's title and clicks `btnCancel`, then press `btnCombine`. It should check that the title was "Generando cartas...", that the wait window is gone afterwards, and that the paragraphs and `kv::listFields` of the letter are unchanged. The existing order-of-members test guards the normal path. The bench checks that a one-page letter for 20,000 members merges in under 60 s with under 500 MB peak, and that a letter for 150 members with the large photo takes at most 3 times as long as without it.